Saving several files together is meant to be all-or-nothing, but it isn't. If the second or a later file cannot be put in place, for example because a folder sits at its path, the files already replaced keep their new contents and the rest keep their old ones. The set of files on disk is then inconsistent. When a multi-file save fails partway, every target should be left exactly as it was before the save: old contents restored, and newly created files gone.

WriteFilesAtomically first writes every file to a temporary next to its target. It then renames the temporaries over the targets one by one, stopping at the first failure, and finally removes whatever temporaries are left. Each rename is atomic on its own, but the sequence is not. Once a rename succeeds, the old target contents are gone, so a failure on a later file leaves the earlier targets already replaced with nothing to roll back to. A single file is fine as is: one rename either happens or it doesn't.

So I keep the single-file path as a plain rename and only add rollback when there are several files. Before any rename, for each target that exists, I hard-link it to the matching temporary path plus ".old". That keeps the old inode reachable without copying its bytes and without touching the target. Copying would cost I/O and could itself fail halfway. If any link fails, I give up before renaming anything. I then count how many renames succeed. On failure, each renamed target gets its backup renamed back over it, or is removed if it had no backup because the file did not exist before. Every backup link is removed afterwards in both cases, and the temporaries are removed on failure. A failed write of a temporary now also cleans up the earlier temporaries and returns early.

This relies on link, which needs the POSIX header, and on FileExists. I still need to check that both are available in this file. Tests should cover a directory blocking the second target with the first target existing beforehand (its old bytes come back), and the same case with the first target absent (it ends up absent). They should also check that no ".old" or temporary files remain after either success or failure.